When there is no runtime folder and no /run/user/UID, and another user has already made /tmp/tarvo-UID or left it open to others, tarvo finds no private place for its instance socket. It then quietly runs without one, so a second start cannot reach the running instance. The socket should instead go into a folder of the user's own, and the user should be told about it.

Today PrivateSocketFolder takes only the runtime folder. After that it tries the hard-coded /run/user/UID and then /tmp/tarvo-UID, which it makes with mode 0700 when missing. If that shared folder is owned by someone else or gives rights to others, IsPrivateFolder rejects it, the function returns empty, and nothing says why. I will add one more candidate: "tarvo" inside the user's cache folder, taken from XDG_CACHE_HOME, or HOME/.cache when that is unset or not absolute. I will make both levels with 0700 and keep the same privacy check on the inner "tarvo" folder. The refused /tmp path gets reported once on standard error, with a message that depends on whether the cache fallback worked.

To make this testable I will move the choice out of the anonymous namespace into a public function. It takes a struct of candidate folders plus an out-parameter for the refused path, and the environment-reading wrapper keeps its current name. The test should pre-create a 0777 "tarvo-UID" in a temporary shared folder and point systemd at a folder that does not exist. Then it should check that the cache path "tarvo" is chosen, that the refused path is reported, and that an empty cache candidate gives an empty result. The header comment on InstanceSocketPath needs updating too.